The startup tests have grown into a second copy of checks that belong elsewhere. The board-design test also asserts every square's letter, letter colour and mark, the level menu and the rack. The full startup sequence re-checks letter values, the points legend, the chosen level, the word count and the opening log line. Several tiny tests repeat the same setup. Any change to those details now breaks tests in several places. I want each startup test to pin down only what startup itself is responsible for, with closely related checks grouped together and no loss of coverage for startup's own behaviour.

Today `ElTableroDisenadoTieneSusPremios` dirties `Label1[0].Letra` and `MnuNiv[2]` before calling `DisenoInicial`. It then checks, for every square, that the letter is `kCasillaVacia`, the letter colour `kRojo` and the mark `'0'`, and at the end that `MnuNiv` is all false and every `Label5` slot holds `kSinFicha`. Those are resets of game state rather than the design of the board. The premium counts (8, 17, 12, 24, 164), row 3 and the two symmetries are what the design really is, so I keep those and let the counting loop do nothing but count backgrounds. The separate `Label1[kCentro]` check goes too. `LeerPremios` still has to store the centre as `kPalabraX2`, so that square's colour stays covered.

`LosPremiosSeGuardanComoTexto` and `ValoresYLeyenda` each build a `VentanaGuionizada` and a `Juego` just to call one or two functions. Both are small and both are about startup tables, so I merge them into one `PremiosValoresYLeyenda`. It keeps the centre and the literal "8438015" for square 0 and drops the square-1 check, which says nothing the colour count doesn't.

`LaSecuenciaCompleta` is the biggest offender. After `Arrancar` it re-asserts `Premios[0]`, `Valores[26]`, the `lblPuntos` prefix, that "Furby" is shown and checked with stride 5, that the list has 2 words, that a game is under way, that `Label7` is "86" and that the log opens with "*** INICIO DE PARTIDA ***". Level selection is now the scenario's concern, as the level test in the other file notes, and the rest is probably covered where those units are tested. What startup itself guarantees is the window order, painting before the progress window, no messages, the design overriding whatever the window held, the loaded list not being marked as modified, and `AltoPartida`. So I keep the `Ventanas` and `EventosAntesDeCargar` checks and the empty `Mensajes`. I turn the `kNegro` poke on square 0 into a real assertion that it comes back as `kPalabraX3`, and keep the last two checks.

`SinListaNoHayPartida` checks the "no word library" message and that no game starts. I drop it here on the assumption that the scenario covers it. I still need to confirm that, because otherwise the exclamation text would lose its only test.

The two save tests share almost all their setup. I fold the failure case into `GuardarLaListaEnLaCarpetaDelUsuario`: after the successful save of "MAR", I include "LUZ" so the list is genuinely modified, point `j.Carpeta` at a missing folder and save again. The edge here is ordering. `Mensajes` must still be empty after the first save, so the later check that there is exactly one message stays meaningful. The new name carries what the old comment said, so the comment shrinks to the shipped list being left alone.

No production code changes. What the tests must still pin down is the premium layout with its counts and symmetry, the stored premium and value text, the order of windows and painting at startup, the design winning over stale window state, an unmodified list after loading, and a save that goes to the user's folder or, when it fails, warns and leaves the list marked as changed. Alongside this, the scoring and level tests in other files are being reshaped the same way, as table-driven cases and one level test.